The WebSocket hub currently sends the 101 Switching Protocols to a client before it knows whether it can give that client a thread. When it can't, the client is stranded after the upgrade. The hub port also ignores the IP blacklist that the HTTP port enforces. A client that cannot be served should get a 503 instead of a dead connection, and banned addresses should be turned away on the hub port as well.

Today HandleWSUpgradeRequest calls AcceptWebSocketUpgrade on the request first, which sends the 101 and detaches the stream. Only afterwards does it hand the stream to RegisterWebAdmin or RegisterThinClient. By then the upgrade is committed, so a failure to start the client's thread cannot become an HTTP error. I want the hub to take over the upgrade itself. It will first secure a thread for the client, whose stack is now fixed small so that many fit. Only then will it run the accept step, which I pass in as a callable. If the hub reports that it took nothing (a zero return), the response object has not been used yet, so I can still send a 503 "WebSocket server not available". The admin flag moves into that one call instead of choosing between two register functions.

In StartupWSServer I also wire IsBannedFn to IPBlacklist, mirroring the HTTP gate. A missing blacklist counts as not banned. The hub's header comment puts the blacklist check on the client's thread. Because each client now holds only its socket, the comment above RaiseFileLimit is out of date and needs fixing: the soft limit of 1024 now bites near 1000 clients, not 500. A test should check that a thread-start failure yields a 503 with no 101 sent, and that a banned IP is refused on the hub port.